The grid's public header pulls in the update-lock header even though only the implementation state needs it, so every includer gets an extra dependency. The include should live where it is used. The comment listing the source files that implement the object model and settings section also leaves out the look-related file and needs to name it.

The ExtGrid.h header includes UpdateLock.h, but the TUpdateLock member sits inside TExtStringGrid::CoreState, which is defined in an implementation file, not in the header. So the header probably has no need for the full type, and the include only forces a rebuild of every translation unit that includes the grid header whenever UpdateLock.h changes. I'll move the include into the file that defines CoreState, right after its include of ExtGrid.h. I could keep the include in the header for convenience, but that defeats the point of hiding the state behind CoreState.

The risk is that other files use TUpdateLock while relying on getting it through ExtGrid.h. Those still need a look, and they should include UpdateLock.h themselves. A clean build of the grid component is the real check. While I'm in the header, I'll add ExtGridLook.cpp to the list of implementation files in the object model and settings comment.